When TREVIK_TEST_LOG is set, every message box is logged and answered automatically. Boxes without OK get their first button. That means questions such as format, reset to defaults, or install, which delete or overwrite data, get answered with no user involved. Under the test log, plain OK-only notices should still pass unseen, but questions must always wait for a real click.

Today the run helper behind message_box_localized logs the box text and its button labels when TREVIK_TEST_LOG is set. It then returns Ok whenever the box has an Ok button. Otherwise it returns the standard button of its first button. So an Ok|Cancel question like "To set the default setting…" is confirmed silently, and Yes|No gets whatever button comes first. Nothing outside the program should answer a question that destroys data. I'll narrow the shortcut to boxes whose only button is Ok. Every other box still gets logged and then falls through to exec(). I'll update the header comment to say this.

Tests that relied on the automatic OK now need an explicit answerer. The card manager's box_answerer probably moves to a shared support directory, so the setup-dialog tests can click Ok or Cancel. A widget test should cover four cases: Ok alone is not shown, while Ok|Cancel and Yes|No are shown and return the clicked button. It should also check that all four boxes are logged. A further test should check that cancelling the defaults question leaves the ini file untouched.